Published known-answer vectors for DES, Blowfish, RC5, RC4 and MD5 are hardcoded as hex tables inside the primitive, call-level and hash unit tests. Each test re-implements its own parsing and layout quirks, so the same vectors are scattered, hard to audit and awkward to extend. We want the published vectors held in one place, as data, and checked by a single runner. The per-primitive test files should then only compare against OpenSSL and check round trips. No published vector coverage may be lost along the way.

The primitive test file now does two jobs. It compares each primitive with OpenSSL on random keys and blocks: `Des`, `TripleDes` against EDE3, `Blowfish`, and `Rc4` in any split. It also carries inline tables of published vectors. There is a FIPS 81 ECB pair for DES. There is a Blowfish ECB table plus a key-length series that takes 1 to 3 bytes of one long key. There are RFC 2040 single-block RC5 rows at several round counts, RC5 paper vectors at twelve rounds, and the opening RFC 6229 keystream bytes for RC4. The call-level test file and the hash API test hold the same kind of tables, so the published data is spread over three places.

The problem is that these tables sit in code. Every table brings its own handling. Blowfish vectors are written big-endian per half, so the test loads them with `LoadBE32`, calls `Encrypt(l, r)` and stores with `StoreBE32`. The call-level test keeps byte-swapped copies of the same Blowfish vectors. The RC5 single-block rows get the IV folded in by XOR before one block is encrypted. It is easy to forget which copy has been swapped and which has not. Adding a vector means writing new C++ each time. I want the vectors kept as data under a vectors directory, with one test that reads and runs them, so each source is recorded once with its own conventions.

The other way would be to leave the tables where they are and only tidy them up. That leaves the duplication in place and keeps vector data mixed with the OpenSSL differential tests, which is why I prefer the move. I am not removing any of those differential tests. `MatchesOpenSslOnRandomKeysAndBlocks`, `MatchesOpenSslEde3`, `MatchesOpenSslOnRandomKeys` and `LongAndEmptyKeysRoundTrip` all stay. The RC4 test loses only its fixed keystream prefix, so `MatchesOpenSslAndRfc6229` becomes `MatchesOpenSslInAnySplit`, which is what it still checks. The header comment should point readers to where the published vectors now live.

With the tables gone, `FromHex` is no longer used in the primitive test file or the call-level test file, so the `using orvtest::FromHex` lines come out. Otherwise they leave dead declarations and possible warnings. `ToHex` is still used and stays. In the hash test, `GenerateHashKnownDigests` goes too, since its two MD5 digests belong with the other vectors. The call-level published-vector test and the sixteen-round RC5 CBC pad test also move. That RC5 test encrypts, checks the full ciphertext and decrypts back, and the data-driven form has to keep that decrypt leg.

The edge cases to carry over are the layout conventions. Blowfish must be fed per-half big-endian in the primitive form and byte-swapped through the calls. RC5 must honour round counts from 0 to 16, including the zero-round rows. It must accept one-byte and four-byte zero keys that give the same output. Its single-block rows need the IV mixed in, and its CBC rows need the padding block, which the call-level checks compare in full. The RC4 call-level vector starts at keystream byte 20, not at byte 0. The MD5 set includes the empty input passed with a null pointer.

The new runner should cover every row being removed: the DES pair, both Blowfish sets with the key-length series, all the RC5 sets with decryption back to the plaintext, the RC4 keystream at both offsets, and the two MD5 digests. I should count rows against the old tables before deleting them. That way the OpenSSL comparisons left behind plus the vector runner give at least the coverage we have today.